Opening the detective game from the menu, when its window is not yet loaded, currently prepares a case twice: one case as the window loads and a second on top of it. Only one case should be prepared. Separately, choosing the destructor game from the menu while a game is still waiting on a message or splash starts a new game that the unfinished action then draws over. The menu should not start a new game while the current one is waiting.

Menu_detective_Click always calls Inicializa_juego after estadoNormal. When the window has not been loaded yet, getting it ready runs its load, and that load already prepares a case, so the menu's call prepares a second one. I record estaCargada() before estadoNormal and call Inicializa_juego only if the window was already loaded. I keep it that way rather than dropping the call, because an already loaded window still needs a fresh case. A test can count the random draws when the menu opens an unloaded window, compare that with the draws of one Inicializa_juego, and expect them to be equal and the window to be visible.

Menu_destructor_Click resets the level and calls Inicializar even while the window is in En_espera(). At that point an action's message or splash is still pending, and the rest of that action would draw over the new game. Returning early when En_espera() is true keeps the running action intact. The destructor's own throw-mode button checks the count of running actions instead, so a replay of the message line does not block it. That check is separate and does not affect the menu.